When the program is started under the updater executable name, it exits at once with code 0 and does nothing, so no update is ever fetched. That role should open the update window, pass on its command-line arguments, and exit with that window's result code.

In main, RoleOfExecutable sorts the executable name into Client, Updater or Wrong. The Updater branch currently returns 0 straight away. Its comment says the updater window arrives with the web requests, and until then the role ends without reading any settings. The update window and the download code now seem to exist, so this placeholder can go. I'll include frmupdate.h and make the branch call qv::ui::RunUpdater. I'll pass it a fresh qv::app::AppState and QApplication::arguments() with the first entry, the program path, dropped.

I'm keeping the branch thin so all the logic stays in RunUpdater. The return value becomes the process exit code instead of a hard-coded 0. I still need to check that RunUpdater loads whatever settings it needs, such as webHost, since the state arrives default-built. The test should point webHost at an address where nothing listens. It should then expect TfrmUpdate to report exit code 2, show the "downloaderr" status text, and carry the title "Quorvel Programm - Update".